The material editor has no time controls. A person cannot move to a frame or turn animate mode on to set keys, as they can in the host. Today a scripted "time" sets the scene time directly and accepts any frame, even one outside the animation range. The editor should offer a frame spinner and an animate switch that behave like the host's.

Changing a spinner with animate on should set a key at the current frame. Changing it with animate off should not add one. A frame outside the animation range should stop the script on that line with a clear message. This matters because animated maps cannot be authored or tested otherwise.

In ReplayEditAction, the Time case calls GetCOREInterface()->SetTime on the frame's ticks with no check. Animate calls AnimateOn or AnimateOff. So neither goes through anything on screen, and the rollouts and sample slot are not refreshed when time moves. I want scripted actions to go through the same time controls a person would use. The editor gets a TimeControls member and exposes GoToFrame and SetAnimate. Its window procedure routes CC_SPINNER_CHANGE and WM_COMMAND to those controls. TimeChanged reloads the dialog and calls MapChanged, which re-renders the slot at the new time. The slider only spans the animation range, so the replay rejects a frame below range.Start() or above range.End() and names the range in frames.

The test drives a script. It sets time 30, turns animate on, sets spinner 1037 to 2.5, turns animate off, goes to time 0, sets spinner 1032 to 7, and saves. Param 7 ("Gamma") should hold keys at frame 0 (value 1.0) and at frame 30 (value 2.5). Param 1 ("# colors") should have no keys, and 7 should be read back at frame 30. A second script, "time 101", should return 1 with the exact out-of-range message naming frames 0 to 100. The test file needs hostsdk/anim_time.h for FramesToTicks.